Many screens repeat the same handling for database errors: they catch store::DbError and show its text through the prompter's critical dialog. That copied block is noisy and easy to get subtly wrong. The goal is one shared way to run database work and report failures, with each screen keeping its current behaviour.

In RelEstoqueMinimo::load the query that fills grupos from the Grupos table sits in a try block. On store::DbError the catch calls ctx_.prompter.critical(e.text()), and the method goes on to set txtGrupoDe, txtGrupoAte and focus from whatever grupos holds. RelatorioBalanco::load, Esgotando::load, InfoBaixa::load and several btnOK handlers have the same try/catch. It is clearer to move that into a helper, context::guarded(ctx_, lambda), that runs the work and reports a DbError the same way.

For this file I only wrap the loop in the helper and ignore its result, because the method never used the failure. If grupos is empty, grupos.value(0) and grupos.value(grupos.size() - 1) give empty strings, as they do now. The helper needs a header, context/Guarded.h. Other call sites probably need it to report success and to pass back a value, as KardexFilter does. A test should check that a failing query still shows e.text() as critical and leaves both group fields empty.